The core word list loader takes only lines of word, level and explanation, and rejects any line that carries a fourth field. Core words should be able to carry an optional phonetic so that the list can supply pronunciations alongside the dictionary. A malformed line must still be rejected with a clear line-numbered error.

Today LoadCoreWords splits each line on tabs and fills word, level and explanation only when there are exactly three fields. Any other count, or an empty word or explanation, gives the error "expected word, level and explanation" with the path and line number. A four-field line is therefore an error, so a phonetic column can't be added to the file. I want to accept three or four fields. With four, the trimmed fourth field goes into a phonetic member of CoreWord, which probably still has to be added to the struct in the header. I'm folding the two separate three-field checks into one wellFormed flag rather than adding parallel branches.

An edge case is a fourth field that is present but blank after trimming. I treat that as malformed, not as "no phonetic", since a stray tab probably signals a broken line. The error message should mention the optional phonetic. Tests should cover these cases: three fields still load, four fields set the phonetic, and five fields or a blank fourth field fail with the line number.